The bottle program can stack boxes on a pallet, but it has no way to see how those pallets fill a truck or other vehicle, or what a trip costs. Users want a "Загрузка транспорта" window. It should open from the pallet tab and from the Packaging menu. It should offer vehicles from settings.ini and a trip cost. The choices should be saved and restored with the other design inputs, and the trip cost should be usable in the criterion.

The main window class declares a click handler for each of the packaging windows, and each handler has a button member: Button9 for the palletizer, BoxArrangementButton for "Подбор ящика". The feature controller opens a window by finding a button by name and clicking it. The duty runner maps a name to a handler. So the new window fits the same pattern. I'll add a handler, VehicleLoadingClick, and a button, VehicleLoadingButton, that the pallet tab builds beneath Button9. Then I'll hook them into ConnectHandlers, the Packaging menu and the duty map under "vehicle". Since that menu now has two items that click buttons, I'll move the lambda into a ClickFormButton helper. It keeps the work inside the button's own guarded handler.

The harder part is state. DesignParameters gains vehicleIndex, tripCost, vehicleCostInCriterion and the vehicle table, but none of these has a control on the main window. ReadParameters builds the set from controls, so these fields would be lost. I'll keep them in a member, otherWindowInputs_. ReadParameters takes them from it, and ApplyParameters stores them back. The other route would be hidden controls on the main window, which would only add clutter. The vehicle table comes from settings.ini, not bottle.ini. So FormCreate calls RestoreVehicleChoice after bottle.ini is restored. Tests should check three things. The window opens from the button, which brings the English-window modal count to 14. The [Vehicle] duty keys reach the dialog. The choices survive a save and a load.